The PTZ test cameraWithoutPreviewIsNotSteered grants a restricted channel right on the shared application context and only takes it back at the very end. If a check fails partway through, the modified rights leak into later tests. I want the rights restored no matter how the test exits.

Right now cameraWithoutPreviewIsNotSteered saves mapChannelRight into rightsBefore. It then inserts the "%1:0" entry for kNvr with value "2", calls BuildRightsMap, and runs its checks. The restore sits in plain statements at the end of the test. A QVERIFY failure returns from the slot early, so those statements never run. The singleton context keeps the narrowed rights, and every later test in the class then runs with the wrong permissions, which produces confusing follow-on failures.

I'll add a qScopeGuard right after capturing rightsBefore. It puts mapChannelRight back and rebuilds the rights map, and it covers every early exit. The other PTZ test is getting the same kind of guard. Here the normal path still restores explicitly and then calls SetCurrentWnd(0) and runs later steps. On that path I dismiss the guard just before the explicit restore, so the rebuild happens once and in the same order as before. I don't move those later steps into the guard. The test to trust is a deliberately failing check early on, followed by a check that the next test starts with the original rights.